The editor has no preset control that can show preset names in any script. Names outside the ANSI code page come out garbled when passed through the existing narrow-character controls. A preset name control is wanted that shows names whole, registers and unregisters with the other editor controls, and follows DPI scaling like the rest.

Today registerControlClasses walks kControlClasses and registers each entry with RegisterClassA, and unregisterControlClasses undoes that with UnregisterClassA before releasing control and fader resources. Every class is ANSI. Window text set on an ANSI window goes through the system code page, so a preset name in a script outside it loses characters. Adding the preset control as one more table entry would carry that flaw with it. Instead I register a separate WNDCLASSW with presetControlProc and kPresetControlClassW through RegisterClassW. I keep CS_DBLCLKS and the arrow cursor, which are probably what the other controls use. The class has to be unregistered too, with UnregisterClassW, next to the ANSI loop and before the resources are released.

The control also has to pick up the UI scale. The scale walk in window_scale identifies it with kPresetControlClass and sends it PRESET_SETSCALE, just as it sends METER_SETSCALE to the meters. That narrow name presumably stays matched to the wide one, and that still needs a check. A test should set a non-Latin name, read the window text back exactly, and confirm the class registers and unregisters cleanly.